Large payment-order files spend needless time working out which orders fall on a Saturday, a Sunday or a public holiday. Validation already reads every order's date, and the day-off notes then judge each date again. The notes should come from the validation's own verdict, so the two always agree and loading stays fast.

As it stands, `findExecutionOnDaysOff` probably re-reads each valid order's date and asks the holiday logic whether it is a day off. `checkRecord` has already parsed that same date with the same `currentYear`, so the work is done twice. I plan to have `checkRecord` settle the question once, while the date is at hand. It will set `record.executionOnDayOff` only for a parsed date on a valid record, and clear it at the start so a recheck after an edit rebuilds it. Each slice gets a small table of verdicts keyed by day, 1024 places, because a file's orders share few dates. When a date takes another's place, it is judged again. The notes then read the flag, and only the flagged orders need the business day worked out.

The header comment has to say the notes follow the validation's flag. The notes' date reading must use the same `currentYear` as validation, or the two will diverge. Tests should cover several things. An order edited from a holiday to a weekday must lose its note. Invalid orders and unparseable dates get no note. Two dates 1024 days apart must collide in the table and still be judged correctly. Results must match across slices.